When a PLL page is zoomed in, the limit note beside an APB divider's caption can run into the caption's text and read as one word, for example "apb1div144MHz max". The note sits at a fixed layout point, and at larger text sizes the caption grows past that point. The note should always stay at least one blank's width to the right of the caption. Otherwise the page looks broken and the divider name is hard to read.

In buildApb1DivCombo and buildApb2DivCombo, the caption ("apb1div" or "apb2div") and its "%1MHz max" note are placed at independent fixed points, l.apb1divLabel and l.apb1MaxLabel (and the apb2 pair). The code never checks where the caption's text ends. When the font renders wider, the caption overlaps the note's fixed x. The same pattern exists in the R8x0 and high-performance controls, so the fix belongs in a shared helper, not in each layout table. Editing every layout coordinate would not help, because the text width depends on how the page is rendered.

I'll keep the QLabel that makeLabel returns for the caption. The note's point then comes from a helper that measures the caption's proxy x plus the horizontalAdvance of its text, adds the width of one space, and takes qMax of that and the layout x. The y stays as laid out. If the layout already leaves enough room, the note does not move. If the caption has no graphics proxy, the layout point is used unchanged. The note should move only as far as needed, because a read-out box probably sits to its right. A test should go over every page, pair each divider caption with any "NNMHz max" note on roughly the same row to its right, and assert that the note starts at or beyond the caption's end plus one space.